In a table with no key, rows are found by all of their values. Rows that hold exactly the same values therefore cannot be edited or deleted one at a time, yet nothing in the grid marks them. Users need these duplicate rows flagged in the row header. The check must stay cheap on large result sets.

The grid model needs to know, for each shown row in a keyless table, how many shown rows hold the same values. The model will keep a per-row hash and a count table that it updates as rows arrive, change and go. So the result table needs two things: a way to hash a stored row's values, and a way to compare two rows exactly, to rule out hash collisions. rowHash looks cells up one at a time through isNull and bytes. For whole batches of appended rows that is slow, so hashRows walks each column's chunks once from locate(first), using the fact that cells never straddle chunks.

The hash must tell NULL apart from an empty string. NULL gets a fixed constant, and a non-null value gets std::hash plus one. The hash must also never be 0 or 1, because the model uses 0 to mean "not counted" and may probably reserve 1 as well, so low results get bumped by 2. Tests should check that hashRows and rowHash agree, including across chunk boundaries. They should also check that NULL and "" differ, and that sameRow compares column by column.